Setting a user default with the file-backed store should not write the defaults file again when the value is already what is stored. Callers set the same values repeatedly (a token, a last message id), and each repeat should leave the file alone. A genuinely new value must still be written, and so must the same text stored as a different kind, such as the string "7" replacing the integer 7.

As I understand the current behaviour, `UserDefaults::set` on a `FileDefaultsBackend` probably persists the whole dictionary on every call, whether or not anything changed. The screen code sets things like "tokenchat" and "LastMessageId" over and over, so those repeats cost a rewrite each time for nothing. The fix belongs in `set`: compare the incoming value with the stored entry before handing anything to the backend. That comparison has to cover the kind as well as the text, so I will compare the variant values in `DefaultsDictionary` directly rather than their printed forms. An integer 7 and a string "7" must count as different, and the new kind has to be what survives a reload. I will keep the check in `UserDefaults` so every backend benefits, but I still need to look at whether other setters, such as remove or bulk updates, should follow the same rule.

The test pins this down through the file itself. It writes two values, confirms the file exists, then deletes it. Setting the same values several more times must not bring the file back. Setting the string "7" over the integer must recreate it, and a fresh instance must read back a string. After deleting the file again, setting a new token must write it.